A picture file can claim a huge size in its header, for example 11500 × 11500. That is within the pixel limit, but decoding it would take hundreds of megabytes or more. This happens even for a thumbnail, and even when the real data are tiny. Such headers should be refused before the decoder allocates. Several thumbnail threads should also not together exceed the process's memory. The test helpers need a way to build these lying files.

The decoders now estimate a file's need from its header and refuse it above kMaxDecodeBytes. The thumbnail renderer reserves that need in a process-wide budget. To test this, I need small, real JPEG and PNG files whose headers claim an arbitrary size. This test fixture header can already write JPEGs and PNGs through libjpeg and libpng, but only at the size actually encoded. Encoding a genuine 11500 × 11500 image in a test would be slow and would itself eat the memory I'm guarding. Patching the header of a 16 × 16 file is the practical route.

For the JPEG helper I find the SOF0 marker, or failing that SOF2 since the progressive fixture uses it. I overwrite height then width, big-endian, at offsets 5–8 from the marker. The scan data stay those of the real size, so a decoder that does start finds them ending early. An optional flag sets the first component's sampling byte to 0x11. That makes it 4:4:4, which triples a colour picture's coefficients, so the estimate is exercised for both layouts.

For PNG, libpng checks IHDR's CRC, so after writing width and height at offsets 16 and 20 I recompute the CRC with zlib's crc32. It runs over the 17 bytes of chunk type and data from offset 12 and is stored at 29. That requires including zlib.h. The tests should pin down three things. Both JPEG variants and the PNG, including inside an ICO, estimate above the limit and fail to decode. A 6000 × 4000 progressive header stays within the limit and still decodes for a thumbnail.